Joining a wire's free end to another net sometimes routes the connection straight back along the wire being extended. The result is a segment lying on top of the existing wire, which is confusing and electrically meaningless. The join should refuse that case rather than create the overlapping segment.

In JoinEndToNet, once the target point q is known, I build an L-shaped route from the wire's end. The corner lies on the line through end perpendicular to the wire's axis, so if end and q share the wire's line, the corner collapses onto end and the route is a single straight run from end to q. When q lies in the direction of the wire's other endpoint, that run retraces the wire itself. The code currently accepts this and emits corners {end, q}, which overlaps the wire.

I want to detect exactly that case: corner equals end, and the vector from end to q points the same way as the vector from end to the opposite endpoint. I pick the opposite endpoint using wire->EndAt(end). A positive dot product means same direction, and then I return 0, the same "no join" result as when q equals end. I cast to long so the product doesn't overflow int. A straight extension away from the wire, where the dot product is negative, stays allowed. Tests should cover both directions, plus a perpendicular target to confirm the normal L route is unaffected.